A maps window opened with the keyboard misses the key that opened it, so it needs a fake key replayed on launch to show its focus ring. The program should have one shared record of keyboard versus pointer input that every window's focus rings follow. A mouse-wheel turn should also hide the rings.

Today `MainWindow::WindowOf` calls `PassOnKeyboardInput` after making each module window. If `FocusVisible::shown()` is true, that function sends a fake `Qt::Key_unknown` press to a throwaway `QObject`, so the application's event filters run again. The reason is that the maps window keeps its own per-window input tracker, built from `maps/KeyboardFocus.h` and handed to each `KeyFocusRing`. That tracker is created after the Enter that launches the window, so it starts out not knowing the last input was a key. The replay works around the duplicate tracker; it does not fix it.

I would rather move `KeyFocusRing` into FocusVisible. Each ring then reads `FocusVisible::shown()` and redraws whenever FocusVisible reports a change. A new window then sees the true state at once, and `PassOnKeyboardInput`, its declaration and the FocusVisible include in this file can go. `MapsWindow` builds its rings without the tracker, and pointer input should include `QEvent::Wheel`.

Tests that depend on this need `FocusVisible::Install` called first. They should pin down that the maps window opened by Enter shows its ring at once, and that a wheel event clears a ring a key had shown.